When an MP4 whose AAC track starts with priming, at a time before the first picture, is written out as AVI, the picture and sound end up out of step. AVI accepts no times before zero, so the muxer shifts every stream later by the earliest negative time it sees. The empty leading video chunk we write to hold the video's place is always put at time zero. That ignores the shift, so the first frame lands in the wrong spot relative to the audio. AVI output from such files should keep audio and video aligned, as MKV output already does.

Today InterleavedWrite, for AVI only, waits for the first video packet. It sets m_leadingGapDone, then, if that packet's dts is above 0, writes one empty video packet at dts 0. This covers the case where video starts after audio. AVI counts frames and fills gaps only after the first frame, so without the empty chunk the video would be pulled to 0 and run ahead. The code assumes that 0 is the origin. When an audio packet with a negative dts reaches the muxer first, such as AAC priming in a file like created.mp4, the muxer moves every stream later by that amount. An empty chunk at 0 then sits after the moved origin. A first frame at 0 also gets no empty chunk at all, because its dts is not above 0, so after the move it is pulled forward and the video leads.

My fix is to track, before the first video packet, the earliest dts among the other streams' packets. I rescale each one into microseconds with av_rescale_q, using that stream's time_base, and keep it in a new member, m_earliestBeforeVideoUs. It starts at 0 and only goes down through std::min. When the first video packet arrives, I convert that value into the video time base and write the empty chunk at that time, capped at 0, rather than at 0 itself. The muxer's move then brings the empty chunk to 0. The conversion rounds up, so the chunk never falls below the earliest time. Going below it would enlarge the move the muxer makes and throw the alignment off. The test for writing the chunk becomes "dts above that first time", so a frame at 0 that will be moved later now gets its placeholder too.

Edge cases. Packets with AV_NOPTS_VALUE are skipped. I also check that stream_index is within the muxer's nb_streams before reading streams[] for a non-video packet. To save repeated checks, I fetch the muxer pointer once. When no audio comes before the video, the value stays 0 and the old behaviour holds. Reset must clear the new member next to m_leadingGapDone so the next file starts clean. The header needs the field declared, with a note that it holds microseconds and is 0 at most.

Tests should add AVI cases for the files whose AAC starts before the picture, created.mp4 and movtext.mp4. Those cases should pin down that the first frame and the audio keep their relative start. The existing cases, hevc_hvc1.mp4 and video_only.mp4 to AVI, should still pass unchanged.